The Orrin clock field passes a text-update command whose text begins with a host verb, such as "UPDATE_TEXT DELETE", on to the host. The host reads that text as a verb on the clock geometry instead of as text. Such values should be refused with an error, while ordinary texts still go through.

The field listing for the clock input also needs to report its new length figure, 65536, so the test expectations match.

Right now clock_command_allowed lets any piece beginning with UPDATE_TEXT through once generator_command says it is a text update. The text that follows lands right behind the clock's path, so a text starting with DELETE, SET, GET and so on becomes a host command. The fix belongs in the shared validator, not in Orrin's request handling. I reject a text update when the first word of its text, after leading blanks, matches a host verb regardless of case. "Settle" or "10 SET" must still pass, because only the whole first word counts. A bare "UPDATE_TEXT" with no text stays refused, which probably relies on the generator_command comparison needing the trailing blank. That still needs a look.

In the Orrin field test, I add "UPDATE_TEXT DELETE" as a standalone value. I also add "*TIME SET 1,UPDATE_TEXT set 0", so the check is pinned per comma-separated piece and in lower case. Each should reach the input but go no further and produce an error. The LIST expectation changes to carry 65536 in the length slot, ":::65536:", which follows the listing format change made elsewhere.